Every save to the local event database opens the file, runs one query, then closes it again. Each save therefore pays the full setup cost: journal syncs, or a recovery pass on open. It also fails outright when another reader briefly holds the file. Saves should be cheap and should survive a killed process. Occasional concurrent readers should not block them or make them fail.

Right now executeQuery calls TLDBConnection::open for every query. It sets max_page_count from maxSizeInBytes_ and the known page size, runs the block, and lets the connection close when it goes out of scope. The file is in rollback-journal mode with default synchronous, so each commit pays its syncs. Each open also repeats setup, and that setup would include a wal-index recovery if I just turned on WAL. I'll keep one handle in a std::optional<TLDBConnection> member, opened lazily at the first query. configureDatabase will switch the file to journal_mode=WAL; that setting persists in the file. If another process holds the file and the switch fails, it stays in rollback mode, which is slower but still works. open will set synchronous=NORMAL, which under WAL keeps every returned commit across a killed process, and a short busy timeout so a brief outside reader doesn't fail the save.

Edge cases: corruption must drop the handle. That covers corruption from setMaxPageCount and from the block, so the next query reopens the file instead of reusing a broken handle. dropDatabase must reset the handle before deleting the file. The cap is still applied per query, so size changes take effect. The class header comment needs rewriting. Tests should cover that repeated queries reuse one handle, that corruption triggers a reopen, that dropDatabase works while a handle is open, and that the journal mode reads back as wal after configuration.